The remote-access headers (local_access, remote_router, remote_server, remote_wire, list-view helpers, process_start and the rest) sit loose in platform/desktop next to the core window and message-loop code. They should be grouped under a remote subdirectory, with every test that includes them still building. This separates the remote layer from core desktop code.

Right now this window test includes platform/desktop/local_access.h and platform/desktop/remote_router.h directly. The other test files do the same for remote_server, remote_wire, remote_arena, remote_list_view, process_start and the others. I am moving the remote family under platform/desktop/remote/, so each of these include paths has to change or the tests stop compiling. I keep the header file names as they are and change only the directory part. That keeps the change mechanical and leaves names like local_access.h alone. message_loop.h and window.h are core code, so they stay where they are.

Since I am touching these files anyway, I also run the formatter over them. That is why the long log comparison here wraps onto two lines, with the expected vector unchanged. It also re-sorts some includes elsewhere. Behaviour should not change. The existing tests building and passing is the proof, and I still need to check the build files so they pick up the new directory.